The analysis classes (stabilisation and census) only accept a CellPlane, so every caller, including the census tests and the benchmark, has to wrap its plain list of cells in one first. Each caller also rebuilds the same pieces by hand, such as reading a pattern's live cells into a vector or working out a bounding box. The analysis code should take plain cell lists directly, and the shared list helpers should live in one place. That keeps the tests and benchmark simpler and keeps the analysis separate from the plane type.

Right now the test helper `read` parses the RLE and then fills a vector itself. It asks `pattern.cells.boundingBox()` for the box and, only if there is one, walks `forEachLiveCell` over it. After that, the tests wrap the vector again with `CellPlane(start)` or `CellPlane(cells)` before handing it to `Stabilisation` or `Census::add`. The stabilisation code has its own `boxOf`, and the census code has its own `rowByRow` and `topLeft`. These are the same small list operations written out several times over.

I'm giving the analysis API a signature of `std::vector<CellPoint>`. `Stabilisation` takes the vector and loads it into its engine with `setCells`. `Census::add` takes the vector by value, because it sorts it row by row and removes duplicates before splitting. The list helpers move into a shared `CellList` unit, with `of`, `box`, `clusters` and `rowByRow`. In this test file, `read` becomes `CellList::of(pattern.cells)`, and the three call sites pass vectors straight through.

One edge case is an empty pattern. The old `read` returned an empty vector when there was no bounding box, and `CellList::of` probably needs to do the same, which I should confirm. The existing tests already pin down the wanted behaviour. `stabilises` checks lifespans and census labels after `run(20000)`. `recognisesEveryObject` expects exactly one census entry for a shifted library object. `touchingObjectsAreApart` expects `stableSince` to be 1. These should pass unchanged. The benchmark's `stableField` also has to build a vector now.